The capture fuzz target no longer fits the engines. Volumes now reach their sectors through a disk object they point to, not through reader and writer callbacks. An image volume is now built over the disk that holds its sectors, not over an image file, and some shared headers have moved. The harness must build and keep doing its job: capture a fuzzed FAT source into memory, wrap the result as an image file, and check that the restore planner accepts every image the capture produces. It is our only check that capture and restore agree on the image format.

Today the harness mounts a memory disk by calling fuzz::attachVolume, which sets the volume's sector reader and writer callbacks. It reads the source boot sector through source.sectorReader and writes the image's MBR and boot sectors through image.sectorWriter. It creates the image volume with makeImageVolume(source, unused), passing an ImageFile it never uses, and then attaches the body memory disk afterwards. The body disk is laid out like the image file. Sector 0 is a slot for the header and the image's sectors start at sector 1. So the file is body.contents() with the header bytes copied over its start, and kBodySectors is the sector count minus one.

The memory disk is now a SectorDisk, with read and write overrides that return 0 or EIO. The restore plan has its own PlanDisk. Callers attach a disk by setting volume.disk, so attachVolume and the callback fields have nothing left to set. In this file I set volume.disk = &disk in mount. I replace the two callback calls with readVolumeSectors and writeVolumeSectors, which take the volume, first sector, count and buffer, with no separate size. All the buffers here are 512-byte arrays and the count is 1. That matters because the memory disk now returns EIO when count times 512 is larger than the buffer, where before it quietly shortened the transfer.

The bigger change is the image. makeImageVolume now takes the disk directly, so I build the body memory disk first and pass it in. The image volume then addresses the body with no header offset: image sector 0, its MBR, is body sector 0. I could keep a reserved header sector and copy the header over it as before. That would mean shifting every write by one, which is exactly the coupling to the file layout that the new makeImageVolume removes. Instead the body holds only the image's sectors. I build the file as the header bytes followed by body.contents(), and kBodySectors becomes the sector count with no minus one. The "- 1" has to go at the same time as the offset, or the planner's length check will refuse the image.

Edge cases to watch. The hidden-sectors copy still writes the boot sector a second time when kHiddenSectors differs from the MBR's first sector, is nonzero and falls below image.fatStart. That check is against image-volume sectors, which now match body sectors directly. The body is created with Writes::Keep and an effectively unbounded size, so every write the capture makes should land. writeFatsAndRoot and releaseVolume still run before the contents are read. planRestore still expects a header sector followed by the image, reading the MBR at sector 1, so prepending the header fits what it expects.

The includes follow the moves: ByteOrder now comes from records/ByteOrder.h. ImageFile.h goes and fat/ImageIniStamp.h comes in. disk/ImageStamp.h no longer seems needed here, but I still need to confirm that newImageHeader and sealImageHeader are reached through the remaining includes. The other fuzz targets that called attachVolume change the same way.

For testing, the target should build. Running its corpus should not trigger "the restore refuses an image the capture made" or the write-failure message. Any off-by-one in the header or body count would show up as a refused plan right away. It is also worth confirming that the source disk, mounted through volume.disk, is never written during capture.